In the plugin settings tab, plugin names come from plugin packages and module metadata and are not under our control. When a name contains right-to-left characters or stray directional marks, it can reorder the surrounding Chinese text. This affects the row title and the accessible name, which joins the name with a full-width comma and the status. The name can bleed into the status, and screen reader output gets scrambled. Each plugin name should be shown as a self-contained directional run so the row and its spoken label read correctly no matter what the name contains.

Today `hostPluginRow` puts `entry.shortName()` straight into its `ThemedLabel`. It also builds the row's accessible name by joining that short name, a full-width comma and `entry.statusLabel()`. `dynamicPluginRow` does the same thing with `title`, which is the package name if there is one and otherwise `plugin.pluginId`. That title feeds both the `ClampedLabel` and the accessible name. In each case an outside string is joined to our own text with no directional boundary. Under the Unicode bidi algorithm, an RTL run or an unterminated embedding or override inside the name can then reorder the comma and the status that follow it.

The same problem is being fixed in other views that show outside names, such as skill names, tool names and workspace titles, and they all use `text::bidiIsolated` from Domain/BidiIsolate.h. I'll include that header and wrap the name at the point of display. I don't want to clean the strings in the inventory itself. `shortName()` and `pluginId` are probably used as identifiers elsewhere, and isolation only matters for presentation, so the stored values should stay untouched. The status labels and the module name line are ours or are monospaced identifiers, so I'm leaving them unwrapped. The module line could hold odd characters too, but it sits on its own line with nothing of ours joined to it.

The isolation must happen before the string is joined, not after it, because the point is to keep the status outside the isolated run. For the visual label, `ClampedLabel` elides text. It would be worth checking that elision can't cut off the trailing isolate terminator, although an unterminated isolate at the end of a line probably does no harm. An empty package name would still be wrapped and should stay harmless.

A test should build a host entry and a dynamic row whose names include an RLO or Hebrew text. It should check that the `settings-plugin-title` label text and the row's accessible name start and end with the isolate marks, and that the status still follows the comma unchanged. A plain ASCII name should come out only wrapped, with no other change.